In the shell list, files whose names are not valid UTF-8 show an empty Size and Modified column. This happens for names like a Latin-1 "café.txt", and also for any file that sits inside a folder with such a name. The details are looked up through a decoded path that no longer matches the bytes on disk, so they are lost. These entries should show their size and modification date exactly like any other file does.

Right now `LoadDetails` builds a `QFileInfo` from `GetPath()`. Qt re-encodes that path in its own way, so if the name or a parent folder is not UTF-8, it asks about the wrong bytes. The lookup fails and both columns stay blank. The system-icons code has the same kind of problem and handles it with a private `PathExists` that calls `lstat` on `EncodeName(Path)`. That is the pattern to follow: read everything through `EncodeName` in the system files layer. I'll add `EntryExists` to replace that private helper, and `ReadEntryDetails`, which fills a `TEntryDetails` with folder flag, size, modified and born times in milliseconds. I'm choosing `statx` over `stat` because the old code fell back to `birthTime()` whenever the mtime was epoch zero. That fallback needs `STATX_BTIME`, and I'll only trust it when `stx_mask` reports it.

For the stat call itself, I follow symlinks first. If that fails, as with a dangling link, I retry with `AT_SYMLINK_NOFOLLOW` so the entry still gets its details. Folders report size 0. An empty path returns false. Separately, `CreateDir` with an empty name currently returns false without setting `errno`, so callers report a stale error. I'll set `ENOENT` there. The test should create Latin-1 files inside both a UTF-8 folder and a non-UTF-8 folder, with a fixed size and time. It should then check the size text, the modified text, and that the item path encodes back to the original bytes.